The test helper that writes a single-page GIF with a transparent paper colour holds its own full copy of the giflib encoding sequence: opening the file, building the colour map, writing the screen descriptor, the graphics control extension, the image descriptor and each line. The frame-based GIF writer already does the same work, but only for a fixed 40 x 20 white-and-black screen. I want the transparent-GIF helper to produce the same files without keeping a second encoder, so that any fix to GIF writing for the tests happens in one place.

Today write_transparent_gif calls giflib directly. It builds a 2-entry map of ink and paper, sets GIF89, writes a screen of drawn.width by drawn.height, adds a graphics control block with DisposalMode DISPOSAL_UNSPECIFIED and TransparentColor 1, and then emits each row, mapping set pixels to 0 and clear ones to 1. The frame writer write_gif already walks frames and builds a control block per frame, but it hardcodes a 40 x 20 screen and a white/black map. That hardcoding is the only reason the transparent helper can't reuse it.

So I'll give write_gif a screen description: a GifScreen with width, height and two colours, defaulting to 40 x 20 and {white, black}, passed as a defaulted trailing argument. Existing callers then keep their behaviour without edits. Adding a parameter is better than a second writer or a copy-and-tweak, because what differs is only screen size and palette. The transparent helper becomes one GifFrame at 0,0 covering the whole bitmap, transparent index 1, disposal unspecified, pixels filled row-major with 0 for ink and 1 for paper. The screen is drawn's size with {ink, paper}. The header now includes gif_writer.h instead of gif_lib.h, so the GIF types are probably coming through that header, which I should check. Since the frame pixels are a flat vector, I need to confirm that write_gif reads them in row-major order with the frame width as the stride.

A test should check that a file from the new helper decodes to the same pixels, palette and transparent index as before, and that the existing animated-GIF tests, which rely on the default screen, still pass unchanged.